The code that splits NMEA bytes into lines is written out by hand in several places: the recorded-log replay test, the time-stamp check and the burst splitter. Each copy looks a little different, so they could drift on how they treat a final line with no newline. I want one shared way of walking lines that every caller uses.

The replay test walks the recording with its own loop. It clamps the result of `find` to `size - 1` and adds one, so a missing final newline still yields `end == size`. `hasTimeStamp` and `splitIntoBursts` handle the same case differently, by checking for `npos` explicitly. All three mean the same thing: each line is handed on with its `'\n'` included, and a trailing line without one is handed on too. I'm adding a small template, `forEachLine`, next to the `timeStamp` declaration so each caller only writes what it does with a line. A template rather than a `std::function` keeps the lambdas inline.

In the test, the lambda updates `first` and `last` exactly as before. An empty recording still visits nothing, and the existing `ASSERT_TRUE` catches that. `hasTimeStamp` loses its early return, but `found || ...` still skips parsing once a stamp is found, and the result is unchanged.

A focused test should pin down three things: a final line without a newline, the newline kept at the end of each line, and empty input.